Undoing a move is split between two places. The layout tables' edit holdings keep a snapshot of the last move or resize. The view keeps a separate flag that says whether Undo means "undo move". Every place that forgets or restores the snapshot has to keep the two in step by hand. The move's undo record should belong to the view alone, so the flag and the snapshot cannot drift apart.

Today EditHoldings carries a moveUndo vector of MoveUndoEntry records: the item, its band line, and its inclusive layout-pixel rect. The view separately holds m_bMoveUndo. ForgetUndoDelete, CutOrCopy and UndoLastMove each clear the vector and reset the flag themselves. UndoLastMove also restores each item's line and rect, recomputes height unless it is -1, rebuilds the item order and relays out. The new mouse and move code needs the same record, so I am giving the view the snapshot next to its flag and dropping the vector, the struct and their comment from the layout header. EditHoldings then keeps only Clear's and the clipboard's holdings.

The callers then use the view's calls for forgetting, counting, reading and undoing the snapshot. UndoLastMove still marks the moved items selected before undoing. The cut case still has to forget the snapshot, because it may name items that leave the layout. A test should move items, undo, and check their positions and selection. It should also check that Undo is unavailable after a cut or after forgetting the delete undo.